The exact-read loop that pulls a fixed number of bytes from a stream or frame reader is written out more than once, and the copies disagree on how a stream ending halfway is reported. One copy returns the shared sentinel error. Another returns a fresh "unexpected EOF" error that callers cannot match with is(). Big-endian 32-bit packing is also hand-written in many places.

These should share one behaviour so that callers can tell a clean end from a truncated field.

In this file, recv_clipboard_frame relies on a file-local read_full over a FrameIO. It returns p2p::errEOF if the stream ends before any byte and errUnexpectedEOF if it ends part of the way. Another file keeps its own read_full over a Stream. That one builds Error::make("unexpected EOF") on a partial end, so is() against the sentinel fails there. The length prefix here is also decoded with a hand-written shift expression, repeated across sftp, yamux and other parsers.

I'll declare read_full once in the frame header, with overloads for FrameIO and Stream, and delete the local copy here. Having one definition makes the two readers behave the same, rather than patching each copy. The length is read through a shared get_be32/put_be32 pair in the bytes header, which the other hand-written decoders can then call too.

A test should pin down several cases over a mem stream pair. A read of exactly the requested size succeeds, and so does one where more is sent than asked. A read of nothing gives errEOF. A partial read gives errUnexpectedEOF by identity. A reset partway through passes errStreamReset through unchanged.